The export benchmarks write the same file name on every iteration, so from the second iteration on each export replaces the previous one. A real capture writes a fresh file for every frame, so the benchmark times a path that capture rarely takes. Replacing an existing file costs extra, because the writer syncs the old file first. That inflates the numbers and makes the format comparisons misleading. I want every benchmark to time writing a new file, and the cost of replacing a file to appear only as its own, clearly labelled case.

Each benchmark builds one path with `f.File(...)` and exports to it inside the `for (auto _ : state)` loop. This covers PLY and OBJ with points or quads, OFF with quads, the writer and raw-write comparisons, BIN v010 and v015, and PDC. After the first iteration the file already exists. The writer then takes its replacing path, and, as I understand the writer, a replacing write syncs the file it replaces before going on. So every iteration after the first carries a sync that a capture would not normally pay. The result mixes two costs and overstates the common one.

The simplest fix keeps the fixed names and deletes the previous iteration's file before each write, outside the timed region. I'll add a small helper, `RemoveUntimed`, that calls `state.PauseTiming()`, then `std::remove`, then `state.ResumeTiming()`. Each loop body calls it just before its export.

I considered two alternatives. A fresh name per iteration would leave many large files behind. It would also break `Report`, which reads the size of the one named file after the loop. Deleting inside the timed region would add unlink time to every figure. Pausing does add a little per-iteration overhead, but these benchmarks are reported in milliseconds, so that overhead should be small next to a full frame export.

The replacing cost is still worth knowing, so `BM_Quads_WriterIntoFile` gains a second argument. `range(0)` still chooses OBJ or PLY, and `range(1)` says whether to keep the last file. The registered cases become {0,0}, {1,0} and {1,1}: PLY new, OBJ new, and OBJ replacing. The label is extended to read ", replacing the last" in the replacing case, so the output makes clear which number includes the sync. Only the non-replacing cases call `RemoveUntimed`.

`BM_Quads_RawWriteOfSameBytes` needs the same removal, even though `fopen` with "wb" would simply truncate. It exists to be compared with the writer, and that comparison is only fair if both start from no file. The fprintf PLY benchmark probably deserves a look too, to see whether it should match.

A few edge cases need checking. On the very first iteration there is nothing to remove; `std::remove` just fails, and its result is ignored, which is fine. The removal happens before the write, so after the loop the last written file is still on disk for `Report`'s `file_size` call. In the replacing case even the first iteration replaces a file, since the OBJ new-file case, registered just before it, leaves the same writer.obj on disk. So every iteration of that case carries the replacing cost, however short the run.

There is no unit test here. When running the suite I'd confirm several things. Every benchmark still reports a size, and none hits the "the writer refused the file" skip. The three writer cases carry distinct labels. The replacing OBJ case stands apart from the new-file OBJ case, and the new-file writer figures can be read sensibly against the raw write of the same bytes.